The wire format for cache-coherence pubsub is scattered. Channel names and "<hash>@<timestamp>" messages are built inline in RedisPubsub, while the parsers are declared in a general caching header. The format's encode and decode sides should live together in one place so they cannot drift apart.

Right now this header declares FormatHashPair, ParseHashPair and ParseMessage next to CacheEntryInfo and SteadyNowNs. The OnAddedSync path in RedisPubsub builds the channel as m_namespace plus FormatHashPair(keyhash). It builds the message by concatenating FormatHashPair(hash), "@" and the hex timestamp. The inverse of that message format is ParseMessage, and it sits somewhere else entirely. Anyone changing one side of the format could miss the other.

I'm moving the declarations into a dedicated caching/CoherenceMessages.h. This header includes it, so existing callers of the parse helpers probably keep compiling without edits. Next to the existing helpers I'm adding named formatters for the channel and the message, and OnAddedSync will use them. That is better than just relocating the inline concatenation, because the producer and ParseMessage then share one definition of the format. The behaviour must stay byte-identical. A test should check that FormatCoherenceMessage round-trips through ParseMessage, including a zero timestamp and large 64-bit hash halves. It should also check that the channel string equals the namespace followed by the formatted key hash. I still need to look at other includers and the build files.